When Stop is pressed during a row scan with slow sweeps, the stage's final move of ten grid steps past the current position still runs at the slow sweep speed, so Stop can hang for many seconds while nothing is measured. The log is also misleading. It reports "scan on row" and "getting data for row" for a row that was never swept, and it records an "Error: trigger count" line for a row that simply ended early because of the Stop. Stop should finish promptly at the stage's travel speed, and the log should describe only the rows actually swept.

In `RowScanMapping::Rows()`, each pass of the row loop first logs "scan on row i", restores the sweep speeds with `SaveSpeeds(m_sweep.VX, m_sweep.VY)`, and only then looks at `StopAsked()`. The stop branch aborts the triggered acquisition and calls `lib.EndMove(lib.StageXDistance(20.0 * hX, 0.0))`. Because the sweep speed was saved just before, that end move runs at sweep speed. With a second per point, ten grid steps take about ten seconds. After the end move, control falls through into the rest of the pass. That code logs "moved to position", "getting data for row i" and the trigger count for a row that was never swept. Since `i < rows` and the count is short, it also logs the "Error: trigger count" line. Only after that does `RowsStopped()` break, guarded by an `aborted` flag so `AbortTriggered` is not called twice.

There is a second problem in the row where Stop actually lands. That row's sweep is cut short, so its trigger count is below `n + 1`, and the code reports this as an error. Then, with the stop already requested, it still sets the travel speed and moves to the first point of the next row before the next pass notices the stop.

My plan is to check `StopAsked()` at the very top of the pass, before any logging or speed change, and to end the loop there with a `break`. Nothing is then said about row i, and the fall-through disappears. Because that branch always leaves the loop, the `aborted` flag is no longer needed, and the `RowsStopped()` branch can call `Tdc().AbortTriggered()` unconditionally. I could instead keep the existing structure and patch the speed inside the `else if`, but the misleading log lines and the flag would remain. Putting the check first is simpler.

For the end move, the speed should be the "MaxSpeed" travel setting read through `RowScanSetting`, the same value used for the move between rows. I will wrap that read in a small lambda so both places share it. If the sweep happens to be faster than the travel speed, slowing the end move down would be pointless, so I will take `std::max` of the travel speed, `VX` and `VY`. The initializer-list form of `std::max` needs `<algorithm>`, which I still need to check is included. The move between rows should also be skipped when `StopAsked()` is already true, so a stopped row goes straight to the end move without first visiting the next row's start.

A short trigger count must still be reported as an error when no Stop was asked. When a Stop was asked, the row was cut short legitimately, so I will log "row i was stopped after c triggers" instead. The last row is different: it is a `MoveTo` past its end rather than a sweep, and its count is not checked because `i < rows` is false. A Stop there still reaches the `RowsStopped()` path as before. The existing test `StopDuringTheLastRowEndsTheScanAsStopped` should keep passing and is worth rerunning.

The test should use the timed stage with slow sweeps and press Stop part-way through row 2. It should then check four things. The XSpeed setting at `EndMove` must be the travel value of 100. The end move's duration must fit 320 µm at 100 µm/s rather than ten seconds. There must be exactly one "getting data for row 2" and none for row 3. Finally, there must be no "Error: trigger count", exactly one "row 2 was stopped after" line, and exactly two `SweepRow` calls.